Looking up a name in a folder whose listing is already kept still begins with a direct lstat of the exact name. For a name that is not there, which is the costly kind of lookup, that means a failing system call every time before the kept listing is even consulted. When the caller asks for the listing time (the last part of a path) and a listing of the folder is kept, the answer should come from that listing. A name present in the folder with exactly the spelling asked for must still win over other case variants.

Today FindEntry always tries lstat on dir + "/" + name first and returns name on success. Only if that fails does it fall back to a kept listing, where FirstSpelling picks the first spelling in name order among entries whose folded form matches, or to a fresh scan kept in last_scan_. So in a folder with a kept listing, every miss costs an lstat that fails before the listing answers anyway. Because that fallback only runs after the exact lstat has failed, FirstSpelling has never needed to prefer an exact match.

I plan to add a branch at the top of FindEntry. When listing_time is requested and listings_ holds dir, it goes to a new FindInListing. That helper stats the folder, takes CurrentListing for its mtime or else ReadListing anew, and sets *listing_time. It decides presence from the listing, and only for a name it finds does it lstat, to fill st and has_stat. If the folder stat fails, or no listing can be had, it returns empty. If the name is in the listing but the lstat fails, for example because the entry went away, it still returns the spelling, and has_stat stays false. Symbolic links leave has_stat false as before. I keep the branch to lookups that ask for listing_time, so intermediate path parts keep the cheaper exact-first path.

Now the listing must answer exact-case lookups, so FirstSpelling becomes Spelling(listing, name, folded). It returns name itself when the listing holds it as is, and otherwise the first spelling in name order. Without that, with both "Mixed.Txt" and "mixed.txt" present, a lookup would return whichever sorts first, not the one asked for. The old fallback call site changes to Spelling as well, and the header comment on FindEntry should describe the new behaviour. The test should open both spellings after the listing is kept and check that each reads its own file: "Mixed.Txt" gives "b", while "mixed.txt" still gives "a".